The pitch-shift tests carry their own value-by-value copy of the shifter's algorithm: grain marks, window, gain loop and overlap-add, with raw byte decoding done by hand. Any change to the shifter has to be repeated in the test, and the tests end up checking the test's model rather than the code. I want tests that check only what callers can see. Copies stay within the recording's range, loud recordings keep the shape of their quieter copy, and copies made on all cores match the plain loop. The protection against the loudest values wrapping into spikes must stay.

Today the file holds `ReferenceCopy`, a second pitch shifter. It offsets the image by -127 in place with `OffsetInPlace`, finds the phase from the first half second and builds the cosine window. It then runs the gain loop, scaling by 0.9 each time, and lays half-grains forward and back with every index checked. Two tests lean on it. `LoudestValuesDoNotWrapIntoSpikes` uses it to show that subtracting within the width would spoil the copy, through `EXPECT_NE(wrapped, "")`. `CopiesEqualThePlainStepsWhereNoValueWraps` compares every plain copy to it byte for byte. That is a lot of code that only restates the implementation. Every tweak to rounding or loop bounds in the shifter would need the same edit here, or the test fails without a real fault.

There is a second duplication. `Values` and `Centred` decode samples themselves with `memcpy`, one from `Data()` and one from an image string past `WAVE_HEADER_SIZE`. `OffsetValue` already does the decoding, and `OffsetValuesNeverWrap` tests it directly. So I build `Values` on `OffsetValue`, and `Centred` on `Values` of a `Sample`. `Centred` then only has to shift by 127 less the silence level: 128 for 8-bit, 0 for 16-bit. That one step is easy to get wrong, because 8-bit data is offset by 127 but silent at 128.

For the wrap test I keep the properties that matter and drop the reference. I describe each recording as its stored integers and encode them with one small helper: 8-bit values become a single char, 16-bit values go through `Pcm16`. The halved recording is then `silence + (x - silence) / 2` on those integers, rather than being rebuilt from decoded image bytes. The precondition becomes a count of the extreme stored value in the integers, 255 or -32768. Without it the test would pass without touching the wrap case. The checks per shift are: the copy's minimum and maximum lie within those of the source; the copy's likeness to the half-level copy is at least 0.99; and the parallel copy equals the serial one; after all the shifts, the source image must be unchanged. The old `CopyFault` string check becomes direct assertions, so a failure names which bound broke. `SCOPED_TRACE` replaces the repeated `<<` labels.

In the all-cores test the reference comparison goes. So does everything that existed only to feed it: the `Plucked` recordings and the assertions that no offset value leaves the width. The test still compares the fast copies with the plain loop image for image, and their peaks, over the same spread of shifts. That includes shifts of two and three octaves, which put the first marks before the start, and shift 0. Its name and comment should say just that. `<cstring>` and `<random>` are then unused.

In `OffsetValuesNeverWrap` I compare the stored bytes through `ImageOf(...).substr(44)` instead of reinterpreting `Data()`. I check the 16-bit offsets as one vector through `Values`. That also covers index 3, the 0 that becomes -127, which the separate checks skipped.

One thing I lose is the explicit proof that wrapping would fail these checks. I accept that. The range and likeness checks on recordings that provably contain the extreme values already catch a spike. The separate offset test pins the non-wrapping arithmetic itself, so a regression in either place still fails.